The relay only speaks IPv4: it can listen on an IPv4 address alone, it keeps a peer as a 32-bit address, and its cap on connections per address cannot apply to IPv6, where one host holds a whole /64. I want it to listen on IPv6 too, with '::' taking IPv4 and IPv6 clients into the same rooms. The per-address cap should count an IPv4 address or an IPv6 /64. Operators also need live counts of frames, bytes and drops, on SIGUSR1 or every `--stats` seconds, and a `--version` option. Large rooms should stay cheap.

Today each Client holds `address` as an IPv4 address in network order and `peer` as a 24-byte "a.b.c.d:port" string. Neither can hold an IPv6 client. I'll make the key two 64-bit halves, `high` and `low`, with a hash. An IPv4 client goes in as its IPv4-mapped IPv6 form. An IPv6 client goes in as its /64 prefix with the low half zeroed, so one host cannot get past the cap by moving from address to address inside its own /64. The two kinds never collide: a mapped address always has a nonzero low half, and a /64 key always has a zero one. I won't mask IPv4 to a /64 as well. Every mapped address shares the same high half, so that would put all IPv4 clients under one count. `peer` grows to 48 bytes so it can hold the "[v6]:port" form.

The stats need bytes out, so `flushOutput` takes a counter and adds to it what `send` accepts. I'm also making a large room cheaper. `queued` stays sorted by sender, so `queueFrame` finds a waiting position with `lower_bound` instead of a linear walk. It inserts at the same spot afterwards, because `makeRoom` leaves the order as it was. Each client gets its `index` in the relay's list, probably so removal is cheap. Clients with a begun frame are kept on an intrusive oldest-first list, so the next frame deadline is at the front instead of found by a scan. Two flags mark a client as already on this turn's flush list and as being watched for writable. The relay loop, option parsing for `--bind`, `--stats` and `--version`, and the logging all need matching changes.

Tests should bind "::" when IPv6 loopback exists and check that a ::1 client and an IPv4 client meet in one room. The log should show each client in its own form. With a cap of one, 127.0.0.2 still gets in and a second ::1 is refused. SIGUSR1 should print exact counts of frames, forwarded copies, bytes and each drop kind.